The directory list and the file list each carry their own copy of the sequence that refills a list box without flicker. The same is true of moving and sizing a window to a rectangle, which is copied across the forms. Each copy has to stay in step with the others. Both behaviours should live in one place, with the visible behaviour left exactly as it is.

Right now DirListBox::SetPath collects its entries and then talks to the list box directly. It turns off WM_SETREDRAW and sends LB_RESETCONTENT. It adds each entry's text with LB_ADDSTRING, sets the current selection with LB_SETCURSEL, turns redraw back on and invalidates. FileListBox::SetPath has the same sequence apart from the selection. I'll move the refill into a shared helper in the win32 design utilities. It takes a vector of wide strings and redraws once after all the texts are added. Both list boxes build their wide texts first and then call it.

There is a behavioural edge. Today DirListBox sets the selection while redraw is still off. After the change LB_SETCURSEL comes after the helper has already re-enabled redraw and invalidated. That should only mean a little more repainting, but it's worth checking visually. The helper's comment says the old selection is dropped.

Separately, I'll put the SetWindowPos-to-rect code in one shared function and use it in FrmAbout's layout and WM_DPICHANGED handling and in FrmSorvane::OnDpiChanged. That replaces the file-local copy FrmSorvane had.

A test should check that the list contents and the current selection match before and after.